A correction receipt should carry its basis (1174): what was corrected, when, and by which order. Today the register cannot take one from a caller, so the formats' requirement is relaxed to optional. Callers send the parts (1177, 1178, 1179) one by one with FNSendTag. Those parts should end up inside the basis, so that issued corrections meet every format version and the rules can demand the basis.

Today a correction's records go from the caller into appendDocument flat. A caller's 1177, 1178 and 1179 would sit at the top level, and correctionRules marks CorrectionBasis as O in all three versions, with a comment admitting the gap. My fix is to regroup the sent records once, at the start of appendDocument, before the version and forbidden-tag checks see them. I do this there rather than in each FNSendTag handler, so one place covers every path that sends records.

The regrouping does nothing in these cases. It applies only to CorrectionReceipt and CorrectionBso. It leaves the records alone if a 1174 is already present, so a caller who sends a ready structure keeps it, and also if none of the three parts came. Otherwise it pulls those tags into a nested 1174 and keeps the other records as they are. After that I can make CorrectionBasis R for all versions.

The format-version test should send 1178 and 1179 separately. It should then find 1174 with the date nested and 1179 reading "ЗГ-17".